The CSV import/export code for drying results, and the shared CSV driver and controller code it uses, is formatted inconsistently. Pointer and reference declarators attach to the variable name, and some lines run long. Bring these files into line with the project's preferred formatting so the code reads uniformly and style-only churn stops appearing in later reviews. Behaviour must not change.

Today the TdCsvImporter header declares its constructor parameters and its four members (m_creator, m_errors, m_receiver, m_context) with the asterisk bound to the name, as in "ILoaderCreator *creator". The same right-aligned style appears in TdCsvExporter, csvLoadDriver, ICsvControllerDeps, CsvControllerDeps and a benchmark helper. Some of these files also have long call expressions, and empty constructor bodies split over two lines. Nothing is functionally wrong. The issue is consistency with the style the project wants: the type modifier sits next to the type, lines wrap at a narrower width, and empty bodies collapse to "{ }".

I am treating this purely as a reformat, probably driven by the formatter config, so I apply it to every touched file together and don't hand-edit one. That keeps diffs in the other CSV files from reappearing later. No signatures, member order or initializer order change, so ABI and behaviour stay identical. A normal build plus the existing CSV load/save tests is enough to confirm it. No new test is needed.